When a project file that is not text at all (a PNG, for example) is opened as a project, it is taken in as if it were a project. It should be refused. The user should get a clear message saying the file is not text, and the file must stay byte for byte as it was, even when the project is closed afterwards.

The test that opens and closes a project without changes runs a table of byte layouts: Latin-1 names, bare line feeds, blank lines, and a binary blob that begins like a PNG and has NULs and 0xff/0xfe bytes in it. Every row must open, and after CloseProject the .VPF must be unchanged. For the binary row that checks the wrong thing. I want OpenProject to refuse such a file and report why through an error string it fills in, so the test needs to pass that string and compare the outcome with what each row expects. I'm adding a per-row flag that defaults to true, so the text rows stay as they are and only the binary row is marked false. When a row is refused, the test compares the error to the message TProjectMan::NotTextMessage(). That way the test checks the wording in one place and doesn't copy a literal string.

The rest of the loop is unchanged. BuildTree and CloseProject still run after a refusal, and the test still requires that the file's bytes and identity come out unchanged. That covers the edge case where a refused open leaves some half state behind that closing would then write back. Printing the error on a failed ASSERT_EQ makes a wrong refusal of a text row easy to diagnose. OpenProject also needs to accept the optional error out-parameter, and whatever test decides a file is "not text" has to be looked at in TProjectMan, probably a check for NUL bytes.